The HTML-page writing mode and the sanitizer judge how a page that inlines a written SVG document will parse it, but they use a rough guess. The page's table rules, elements that close earlier ones (a p inside a p, a second li), MathML's hand-over points and annotation-xml's encoding are all approximated or ignored. As a result, the sanitizer keeps elements that a page places or reads differently from an XML reader, and the writer can end up relying on a wrong reading. I want one faithful account of where a page's parser puts each start tag and how it reads that tag's content, so that both the writer and the sanitizer can trust it.

Today this header offers two parallel, coarse models. HtmlReading has only Foreign and Html; html_reading_of_children and needs_html_end_tag drive the writer's end-tag decisions. ContentReading has Html, Svg and MathMl; it feeds breaks_out_of_foreign_content and content_reading_of_children, which the sanitizer's is_page_element uses. Both resolve doubt by approximation. MathML's hand-over points collapse to Html. annotation-xml is always treated as MathMl, with the note that a breakout there is one no renderer draws. As a result the sanitizer drops only base, breakout elements, and html/head/body read as HTML. The model does not cover everything the parser does with a start tag in HTML content: table insertion modes that move content out of a table, a p or li start tag that closes an open one, a nested form or an a that is ignored or reshuffled, template fragments, and select. A document passed by the sanitizer can therefore still build a different tree on a page than in an XML reader.

The cause is that the model tracks only "which content am I in", while the parser's decision also depends on the insertion mode and on a handful of scope flags. My plan is to follow tree construction for the subset that matters: well-nested elements and text, no comments, CDATA or processing instructions, which the sanitizer already removes. In that subset, as long as every start tag so far landed in place, the XML parent is the parser's current node. Everything that decides where the next tag lands then follows from the parent's state alone. That state becomes a PageContext: the content kind (Html, Svg, MathMl, MathText for mi/mo/mn/ms/mtext, Annotation for a non-HTML annotation-xml), an InsertionMode, the parent's entry in the table of singled-out names, and flags for p in button scope, button, nobr, ruby, li, dd/dt, a and form. read_start_tag then returns a PageReading. It holds the namespace, the HtmlContent kind (Markup, Void, RawText, EscapableRawText, Endless), whether the element is in place, and the context for its children.

I could extend the existing predicates one at a time instead. Each one would keep re-deriving pieces of the same state, though, and the writer and sanitizer would drift apart again. One reading consumed by both is simpler to keep honest. That also lets the old functions go: needs_html_end_tag becomes space == Html, holds_html_raw_text and never_closes_in_html become the HtmlContent kinds, and breakout falls out of in_place and the namespace. has_html_raw_text_name stays, because the HTML-page mode writes an end tag for those names wherever they stand.

There are several edge cases. Prefixed names such as rdf:rdf are read whole as unknown elements of the surrounding content; the sanitizer must accept them as standing for the XML element. annotation-xml counts as an integration point only for text/html or application/xhtml+xml in any ASCII case, which I expose as is_html_encoding. Because cleanupAttrs and removeEmptyAttrs can change which encoding attribute comes first, the sanitizer has to treat an element that may read either way as not alike. mglyph and malignmark stay MathML inside mi and the like, and svg inside a non-HTML annotation-xml follows the HTML rules. Text directly in a table, body, row or column group is moved unless it is ASCII white space, so I add text_stays_in_place. Where parser editions disagree, such as older special elements or rb inside rb, I count the element as moved.

Elsewhere, the writer's write_element takes a const PageReading* in place of HtmlReading, with null meaning the mode is off. DocumentWriter then no longer needs the flag stored. The sanitizer replaces is_page_element with a read_alike check, and its doc comment changes to "keep only what a page reads as an XML reader does". The raw-text escaping can then stop special-casing the first two characters, since it is handed the whole text of the element.

Tests should pin read_start_tag on the following: a p inside p and a second li not in place, nested form and a inside a, table children and text in and out of cells, annotation-xml with each encoding and letter case, mglyph under mi, each breakout name including font with color, prefixed names, and the HtmlContent of title, textarea and plaintext. They should also confirm that ordinary SVG writes the same in HTML-page mode as before.